When data.dat cannot be read at start-up, the error is reported, but data2.dat is then not read either, so its page stays empty. One unreadable table should not cost the user the other. The other table should still load, and the web navigation should still wait for a complete read of data.dat.

Today a failure while reading the first table at start-up ends the whole sequence. The error is shown and the form stays visible, but the second page is never read, so TableGrid2 comes up empty. The cause is that the start-up reads are chained: the web page and the second read only follow a successful first read. Each page should have its own state instead: unread, reading, read or incomplete. A failed page is then marked incomplete and shows why on a status line, and the next read still runs. Only the navigation stays tied to a complete read of data.dat. The ComboBox1 entries probably come from that read, so they stay empty too.

A save over a page that was not read completely could destroy rows the user never saw, so it has to ask first. That question also needs a shared Ask helper and a baseline check for a file that was replaced on disk. The renamed test should pin down five things: one error, a visible form, no navigation, an empty ComboBox1, and data2.dat's cell read into TableGrid2.